The collision code names its file-local constants with an "s" prefix, such as the ray length and the sweep and bisection thresholds. Elsewhere that prefix usually marks static variables. Rename them to the "k" prefix used for constants so readers can tell a fixed value from mutable static state, with no change in behaviour.

In the collision handler, the ray reach constant is named sRayLength. Query uses it to stretch a ray direction into an end point before the MayReach bound check. The BSP collision code has its own anonymous-namespace copies: sRayLength, plus sNoMovement, sBisectEnd and sFarDistance. The "s" prefix reads like a static variable and does not say that the value is fixed. Because each file keeps its own internal-linkage copy, I rename per file. Merging the two ray lengths into one shared header would be a larger change that touches the dependency layout, so I leave it out. The values stay the same (10000.0f for the ray length), and so does every use site.

The work is a mechanical rename. In this file that means the constant's definition and its one use in Query. In the BSP file it means the definitions and their uses in SphereHitX, TestSpherePolygons, Bisect, Sweep and both ray tests. I still need to search the project for any leftover references to the old names, since any I miss will break the build. No test needs to pin new behaviour. The existing ray and sweep tests should pass unchanged, and a clean compile confirms nothing still uses the old names.